The main window's status bar is invisible to screen readers on GTK. It shows the running totals, and someone using Orca has no way to find the bar or read its fields as labels, and is not told when those totals change. The bar should appear as a status bar holding one label per field, each named with the field's text. The fields are not controls, so they should not be presented as focusable or selectable. When a field's text changes, assistive technology should learn the new name so it can announce it.

The ATK bridge for item collections already handles three kinds: List, Tree and ToolBar. ItemRole maps each kind to an item role and ContainerRole maps it to the container's role. velmora_item_ref_state_set gives ordinary items FOCUSABLE and, when they are selectable, SELECTABLE. velmora_items_ref_state_set adds MANAGES_DESCENDANTS to every container except a toolbar. I want a fourth kind, StatusBar. Its items take ATK_ROLE_LABEL and its container takes ATK_ROLE_STATUSBAR. Items of this kind return early from the state function, ahead of FOCUSABLE, so they get neither that state nor the selection states. Their container also goes without MANAGES_DESCENDANTS, because there is no focus moving among its children. I could have reused ToolBar or List and overridden the states, but the roles would still be wrong, and a separate kind keeps each switch exhaustive.

The bridge only reports changes to item sets and to item states. A status field keeps its position and only its text changes, so I am adding TextChanged(index). It resyncs the model first, in case the field count changed without anyone telling us. It then notifies "accessible-name" only on an item object that already exists in model->made. Fields nobody has asked for have no object yet, and they will read the current text when they are created.

On the wx side, CMainStatusBar creates the access object, calls FieldsChanged after SetFieldsCount, and overrides DoUpdateStatusText to forward the field number. The access object is built in the initializer list, and the override guards on access_ being non-null. The StatusBarItems implementation still needs a check: it should report no focused item and return each field's text as the name. A test should confirm the roles, the absence of FOCUSABLE, SELECTABLE and MANAGES_DESCENDANTS, and a name notification after SetStatusText on a field whose object already exists.